When a folder or file is opened that cannot be saved where it is, because the file or its folder is read-only, nothing warns the user. The window title should mark it as read-only. A failed save should then say which one is read-only, the file or the folder, so the user knows to use Save As.

Right now CMainFrame::setWindowTitleFor takes only the path. It shows either the bare ApplicationTitle or the path followed by " - " and the title. FileCommands emits opened(path) after it opens a folder or file, and emits it with an empty string on closeAll. Nothing in that flow knows whether the document can be written. I'll add a readOnly flag to both the opened signal and setWindowTitleFor. The Workspace can work out the flag, probably through a cannotSaveInPlace check over the file, or over all seven of a folder's files, and the folder itself. closeAll passes false.

When readOnly is true, the frame appends texts::readOnlyMarker() to the path before " - " and the application title. An empty path still shows only the application title, whatever the flag. The slot connected to opened needs to forward the new argument, and that connection still needs a look. Separately, writeDocument's stream_error message should name the read-only file or folder. A test has to switch to a non-root user in a child process, because root can write anywhere. It should check the marked title and each message, and check that an ordinary writable open gets no marker.